The monitor window records each station evaluation on its own. It feeds the history, writes the history log, runs the alert watch and arms its own grace timer. The multi-access-point watcher has none of this, so a watched access point gets no history, log, alerts or presence tracking. All of these should be kept in one shared place per access point, so every front end behaves the same.

Today, frmMonitor::recordStations skips the login phase, an unloaded window and replies that countsForHistory rejects. Otherwise it builds historySamples, calls m_history->addEvaluation with the clock's current UTC time, writes m_historyLog, counts stations, feeds m_alertWatch->evaluate with AlertWatch::stationsOf, and re-arms the grace timer. The wiring code keeps a WinTimer for grace ends and its own access-point state mapping. That is the logic a second front end such as ApWatch would need to copy. So I am moving it into a StationMonitor, keyed by access-point host, that owns the clock, history, log, alerts and grace timer. Duplicating it in each front end is the alternative I am avoiding.

Here the guards stay the same. The filter becomes isStationReply, the reply is turned once into stationValues, and m_stationCount comes from that list. The call is m_monitor->evaluated(m_session->host(), stations), then updateTray. armGraceTimer and the timer go away. setAccessPointState forwards to setApState, and the states are renamed, with a new Refused state. Tests should drive the monitor on a stepped clock and confirm that grace alerts fire as time passes without the window's timer.